The converter handle in the C API only takes mono or stereo input. It can keep the channel count or mix stereo down to mono, and nothing else. Callers with 3.0, quad, 5.0, 5.1, 6.1 or 7.1 audio get a bad-channels error, even though the program's own conversion stage can already downmix. I want the handle to accept 3 to 8 input channels and mix them to stereo or mono. Callers need a way to state the speaker layout as a channel mask, with a sensible default for each channel count. Callers built against the current config struct must keep working unchanged.

Today `vantrel_converter_open` copies the caller's config and passes only three channel cases. The first is 1 or 2 channels kept as they are. The second is 2 going to 1 through the mix. Anything else returns `VANTREL_ERROR_BAD_CHANNELS`. `vantrel_convert_config_default` sets `to_channels` equal to `channels`. The older-struct size `convert_config_size_v1` is currently `sizeof(vantrel_convert_config)`, so it names the whole struct. The conversion stage it calls (`convert::conversion_create`) already has a downmix driven by `downmix_for(channels, mask)`, but the handle never gives it a mask or more than two channels.

I'm adding a `channel_mask` field at the end of the public config and forwarding it into `conversion_create`. Once the field exists, `sizeof` no longer describes what older callers pass. So the v1 size becomes `offsetof(vantrel_convert_config, channel_mask)`, which needs `<cstddef>`. That keeps old struct sizes accepted by `copy_in` without needing a separate open function. Extending the struct this way fits the `struct_size` scheme the handle already uses. I still need to check what `copy_in` leaves in the tail for a short struct. Probably it is zero or default, and I must confirm how the stage treats a mask of 0 for multichannel input.

Validation becomes three named cases. `mix` is 2 going to 1. `kept` is 1 or 2 channels with `to_channels` equal to `channels`. `downmix` is more than 2 and at most `MAX_DOWNMIX_CHANNELS` input channels, with `to_channels` of 1 or 2. Anything else still returns bad channels, including 6 to 6 and 9 channels. The default has to produce a config that opens, so for more than 2 channels `to_channels` caps at 2. `channel_mask` comes from `convert::usual_channel_mask`, which gives the usual FLAC/extensible-WAVE layout for 3 to 8 channels and 0 otherwise. Mono and stereo therefore get 0, which is harmless there because no downmix runs. The file's opening comment should mention the downmix too. The public header documentation for the new field still needs writing.

Tests should cover these points:
- The default config for 6 channels yields `to_channels` 2 and mask 0x3F, and it opens.
- 6 to 1 and 8 to 2 open.
- 6 to 6, 3 to 3, 9 to 2 and 0 channels fail with bad channels.
- 2 to 1 and 1 to 1 still work.
- A config whose `struct_size` equals the offset of `channel_mask` is accepted and converts stereo as before.
- Downmixed output for a known 5.1 input matches what the program's own path produces.